The Linux shell code handles GLib, WebKit and OpenSSL pointers inconsistently. Some owned pointers get local typedefs, one file has its own helper for taking an extra GObject reference, and several spots still free by hand: the default window icon list, the web view's settings object and the automation application info. If a line is added between creating one of these and freeing it, it can leak or be freed twice, and the same handle types get declared again in each file. Each handle type should be declared once and released automatically, with the shell behaving exactly as it does now.

Ownership in this file is spread around. Near the top it declares its own aliases over the glib `GOwned` template: `MainLoopPtr`, `BytesPtr`, `ScriptReplyPtr` and `UserScriptPtr`. It also has a `take_ref` helper that calls `g_object_ref` and then adopts the result into a `GRef`, and `PageReply` uses that helper to hold its `JSCContext`. Three places still free by hand. `set_default_icons` builds a raw `GList` and calls `g_list_free_full(list, g_object_unref)` after passing it to `gtk_window_set_default_icon_list`. `build` creates a `WebKitSettings`, hands it to `g_object_new` and then calls `g_object_unref` on it. `automation_started` creates a `WebKitApplicationInfo` and calls `webkit_application_info_unref` at the end.

The glib header is moving to the shared `Owned`/`Counted` templates in velmora/base/c_handle.h. It drops `GOwned` and gains `GMainLoopPtr`, `GBytesPtr`, `GVariantPtr` and `GObjectListPtr`, and `GRef` becomes a `Counted` over `g_object_ref`/`g_object_unref`. Once that happens, the local aliases here no longer compile and the `take_ref` helper duplicates what `Counted` already does. So I replace `take_ref(context)` with `GRef<JSCContext>::retain(context)`. I switch `loop_` to `GMainLoopPtr` and the bytes in `serve` to `GBytesPtr`. The WebKit-specific handles go into a header of their own, shell/gtk/webkit_handles.h, which I include here, so they are declared once and not per file. `ApplicationInfoPtr` is one of them. The script reply and user script handles probably move there too. I still need to check that the names `PageReply` and the user-script code use match whatever that header declares.

For the icons I use `GObjectListPtr`, which the glib header describes as a list holding one reference to each object. Each append becomes `list.reset(g_list_append(list.release(), g_object_ref(pixbuf)))`. That matters because `g_list_append` returns the head, which changes from null to non-null on the first append, so ownership has to follow the returned pointer. The final check becomes `if (list)`, and the destructor does the freeing that `g_list_free_full` used to do. The result matches the old behaviour: the list is freed after `gtk_window_set_default_icon_list` returns, and the call runs whenever there is a list to free.

The settings object becomes a `GRef<WebKitSettings>` adopted from `webkit_settings_new`. The "settings" property on the web view takes its own reference, so releasing ours at the end of scope is the same as the explicit unref it replaces. The application info follows the same pattern with `ApplicationInfoPtr`. It is released after `webkit_automation_session_set_application_info`, where it was unref'd before, and that covers both sides of the `sscanf` branch.

Other files have to follow. The credential store drops its own `free_items`/`ItemList` for `GObjectListPtr`, and its `SecretValuePtr` moves onto `Owned`. Single instance uses `GVariantPtr`. The OpenSSL code (the digest contexts in the blob hasher and the BIO/X509 handles in the root store) moves to `Owned` aliases as well. I should also search for any remaining uses of `GOwned` or `take_ref` so nothing still depends on the old names.

This change should not alter behaviour, so the tests are about keeping it that way. The shell still builds, the default icons are still set from the embedded PNGs, and an automation session still reports the product name and version. A run under a leak checker or with GObject reference tracking should show no leaked or double-freed settings, application info, pixbufs or list nodes. If there is a unit test for the list handle, it should check that one reference per element is dropped on destruction.